When several balloons are shown one after another, clicking an older balloon that is still on screen or in the action centre reports the payload of the newest balloon instead of its own. The tap handler then opens the wrong item. Each balloon's click should report the payload that balloon was shown with. When the notification area restarts, every icon the notifier put there should come back. When the notifier goes away, every icon it put there should be removed. The application's own icon, including its GUID handling, should behave as it does today.

Today the notifier keeps one notification icon, tracked by m_iconShown. It remembers only the payload of the last balloon it showed, in m_lastPayload. When the callback message brings NIN_BALLOONUSERCLICK, handle passes that stored payload to m_onTap. The header even says so: the payload is "the last one shown". That only holds if a newer balloon always replaces the older one. Balloons can linger, though, and under version 4 the click carries nothing but the event in the low word and the icon's id in the high word. So a click on an earlier balloon is indistinguishable from a click on the latest one, and the wrong payload goes out.

The shell's own answer to "which balloon" is the icon id. So I give every distinct payload an icon of its own. I keep a vector of icons, each holding its id, its bound payload, whether a payload is bound (claimed), and whether it is currently shown. start sets up the first entry with iconId and adds it. show looks the payload up, and iconFor does the binding. An icon already claimed for an equal payload is reused. Otherwise the unclaimed first icon takes the payload. Failing both, a new icon is appended with the next id after the last one. I also considered remapping payloads onto balloon timestamps or keeping a queue of recent payloads. Neither works, because the click carries no such information. The icon id is all we get back.

The GUID needs care. A GUID names exactly one icon, so only the application's icon (id equals iconId) gets NIF_GUID in iconData. The fallback in addIcon drops the GUID when NIM_ADD fails. That fallback should fire only when this particular data actually carried NIF_GUID. Otherwise an extra icon's failure would wrongly switch off the GUID for the main one.

On the click side, the high word is matched against the icon ids. When the shell names the main icon through its GUID, the id may not be given. So any id that matches no icon falls back to the first one. An unclaimed icon reports an empty payload. The payload is copied before calling m_onTap, as before, because the handler may show another balloon and grow the vector, which invalidates references. That reallocation risk also matters in show itself. iconFor returns a reference into m_icons, but nothing else touches the vector before that reference is used, so it stays valid there.

Other paths have to follow. TaskbarCreated must mark every icon not shown and re-add each one. The destructor must delete each shown icon rather than a single one. The NIM_MODIFY retry in show works per icon. iconShown() in the header now reports the first icon's state, and the doc comments change to match. Extra icons stay until the notifier is destroyed. That is a deliberate trade: there is no signal telling us when a balloon is gone.

A test through the NotifyIconCall hook should pin down the following. Two different payloads produce NIM_ADD for ids 1 and 2, with the GUID only on id 1. A callback with high word 2 reports the second payload, and one with high word 1 reports the first. Showing the first payload again reuses id 1 without a new add. TaskbarCreated re-adds both icons, and destruction sends NIM_DELETE for both. A failed GUID add still falls back for the main icon only.